LibreOffice RTF that puts a table inside a table cell converts badly. After the cell holding the inner table, LibreOffice restates the row's definition and ends the row with one \cell more than the row has. Today that inflates the outer row's column count. The inner table's own rows are not counted properly either. Both levels should come out with the right number of cells.

Today cellsAhead counts \cell words until \row, or until a \trowd that comes after at least one cell, and stops at kMaxTableColumns or when the budget runs out. When a cell holds a nested table, LibreOffice writes a \trowd with its \cellx words after that cell and then one extra \cell. The current code stops at that \trowd, so the later cells of the row are never counted. I will keep counting when a \nestcell has been seen, and count the \cellx words of the restated definition. The result is then capped at that count. This avoids guessing from the extra \cell alone.

For the nested table I add a nested mode counting \nestcell at \itap depth 2. A \pard resets the depth to 1. The count stops at a starred nesttableprops group, or at \cell, \row or \nestrow. TableBuilder passes the flag through. It also keeps no open groups when nested, so rowsAhead returns 0 there. tablePartAt needs to handle a table inside another table. Tests should pin the outer column count and the inner cell count for LibreOffice-style input.